Room-command 234 currently reports "room-command %d is not available in this version". Scripts use it to reorder two objects in the room's object table, so that one is drawn over the other. Until it works, those scripts stop on an error and get the wrong layering. It should reorder the two objects the script names.

In RoomCommand, sub-command 234 sits with 180 and 221 in the group that calls ReportError, and the nearby comment links it to the room's object table. The object tables now exist: the resource commands 119, 233 and 235 use floating objects and keep flags. So 234 can be handled. I'll add a small handler, SwapObjects, next to UseRoomPalette. It pops b and then a, since a was pushed first, and passes both to ReorderObjects from the object-tables header. The table logic then stays in that module and the command handler only unpacks the stack.

I still need to check how ReorderObjects handles an object that is not in the current room, and the case where a equals b. The pop order has to stay exactly as it is. 180 and 221 keep their error. A test should push two object numbers, run sub 234, and check that a comes before b in the table. It should also check that nothing is reported.